The Dialect interface has two separate ways to hold a lock across transactions: a general session lock taken by key, and a special upgrade lock that only the schema upgrade uses. Each dialect implements the same idea twice, and the two drift apart. We want the schema upgrade to use the general session lock, so that each dialect carries a single lock mechanism.

Right now Dialect declares an UpgradeLock class and a pure virtual TryUpgradeLock next to SessionLock and TrySessionLock. Postgres backs the upgrade lock with pg_try_advisory_lock on its own private key, kSchemaUpgradeLock, which is the same mechanism its TrySessionLock already uses. SQLite flocks a separate "<database>-upgrade" file. Its session lock uses an OFD byte lock on "<database>-locks", which is held per open file, so two connections in one program also lock each other out. The upgrade lock is therefore just a session lock on one fixed key, and the parallel API gives nothing extra. I'll drop UpgradeLock and TryUpgradeLock and move kSchemaUpgradeLock into the upgrade code. SchemaUpgrade::TakeUpgradeLock will call TrySessionLock with that key and return a SessionLock. The TrySessionLock comment needs to take over the promise that TryUpgradeLock made: where no lock can be had, it answers a lock that holds nothing.

The SQLite upgrade path checked the file with fstat and refused anything that was not a regular file. I'll add that same check to TrySessionLock so the guarantee survives the move. Some other caller may still use TryUpgradeLock; I need to look for any before removing it. A test should start two upgrade passes against one database and check that the second waits and then finds the work done. It should also check that an in-memory SQLite database gets a lock that holds nothing and does not block.